In the main window's control-creation loop, the knowledge of which Win32 window class and which style bits each kind of control gets sits inline as a switch that mutates two local variables. This makes CreateControls long and hard to read. It also makes the mapping from control kind to class and style awkward to see or check on its own. I want that mapping to be a single self-contained, pure lookup that the loop consults. The controls created should be exactly the same as before, and the lookup should be easy to read and, ideally, to test.

Right now CreateControls walks kControlLayout, starts each control with kPictureClass and a base style of WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, then switches on layout.Kind. Each case overwrites the class name and ORs extra bits into the style. Labels take kLabelClass with no extra bits. Check boxes become BUTTON with BS_AUTOCHECKBOX and WS_TABSTOP. Edits become EDIT with ES_AUTOHSCROLL, WS_TABSTOP and WS_BORDER. Push buttons become BUTTON with BS_PUSHBUTTON and WS_TABSTOP. Progress bars take PROGRESS_CLASSW with WS_TABSTOP. The result feeds straight into CreateWindowExW. Nothing here is wrong. It is just a pure decision about control kind buried in the middle of a function that also creates fonts, brushes and HWNDs.

I'll pull the decision into a free function in an anonymous namespace next to the constructor. It returns a small struct holding the class name and the full style. Each case returns its pair directly, with the shared child bits held in one local constant. The loop shrinks to one lookup and the CreateWindowExW call, reading the name and style off the struct. I prefer returning a struct by value over a pair of out-parameters, because the latter would just move the mutation elsewhere. A pure function of TControlKind is also the easiest thing to unit test. Keeping it file-local avoids growing the class's header.

The edge case to get right is the default. The old code initialised the class to kPictureClass, so kPicture's bare break and any value outside the enum both fell through to picture with the base style. In the new function, kPicture still breaks out of the switch, and a return after the switch yields kPictureClass with the base style. That keeps both paths, and it also keeps compilers from warning about a missing return. Every other case must OR exactly the same bits as before. The class pointers stay string literals or constants with static lifetime, so holding them in the struct is fine.

Nothing else in this file needs to change. The HMENU id, parent window, instance and the later bookkeeping in controls_ stay as they are. A test, if the function were reachable, should pin down each kind's class name and exact style value. It should check in particular that only the interactive kinds carry WS_TABSTOP, that only the edit carries WS_BORDER, and that kPicture maps to kPictureClass with just the child bits.